A POS tagger bundle stored in float16 and configured with a transformer encoder does not produce correct labels. The transformer returns 32-bit rows whatever the bundle stores, and the character language model may also produce tensors in a different dtype. The tagger should read every encoder's output in its own weights' type, as the float16 entity tagger already does.

In POSNetwork::State::inputs I build a list of parts starting from the word embedding and the transformed pretrained embedding, both of which come out in the tagger's weight dtype. When charlm is on, I concatenate the forward and backward character-model outputs and may push them through forward_transform and backward_transform. When a transformer encoder exists, I concatenate its per-sentence rows. Finally everything is joined with at::cat along dimension 1. Nothing reconciles dtypes, so a float16 tagger gets float32 transformer rows. The charlm outputs are in whatever type that encoder computes in, and then feed a transform whose weights are probably half, or are concatenated directly.

I take the dtype from the first part, the word embedding, as the reference. I cast the charlm outputs right after concatenation, before any transform, so the transform sees inputs matching its weights. I also cast the transformer rows. I leave the encoders computing in their own types rather than forcing them to half. The casts are no-ops when the types already agree. A test should load a float16 POS fixture with a transformer and check that its labels match the float reference to the 0.95 threshold, next to the existing NER case.